The main window is hard to use day to day. It cannot be resized, so the log and the quicklook stay small. The menus have no keyboard mnemonics, and there is no Ctrl+O or Ctrl+Q. Tab order does not follow the layout. Enter in the path field does nothing. The progress bar shows no text. Settings dialogs reopen in their default place instead of where the user moved them. The VCID and M_PDU header fields accept values no real frame can have. The window should behave like a normal desktop tool, and tests should pin each of these behaviours.

Today the form gives its client widget a fixed size of 561 by 312 and makes it the central widget. The log is placed at 8,72 with a size of 545 by 209, and the progress bar at 8,288 with a size of 545 by 16. Every control sits at an absolute position, so a larger window only adds empty space. The progress bar hides its text. The menus are built from plain strings such as "File", with no ampersands and no shortcuts. The window test reflects all of this: it reads the central widget's size and compares the menu texts verbatim.

For layout, I keep the design's header (path edit, checkboxes, Process button, size label) at its exact design positions in the top 72 pixels. The log and the bar go into a layout below it that stretches, and the quicklook gets a stretching area beside it. A full rewrite into layouts would move the header controls. Existing tests and users' habits rely on the edit staying at 40,8, the button at 456,24 and the log at 8,72. The design area should become a named child that keeps at least 561 pixels of width, so that shrinking the window never cuts it off. The test now shows the form and checks that child, not the central widget. It resizes to 1400 by 900 and checks that the log, the bar and the quicklook all grow. The bar must match the log's width and stay 16 pixels high. A resize down to 100 by 100 must leave the design area at least 561 wide and the log taller than zero.

Menus get ampersand mnemonics. The existing comparisons strip the ampersands so they keep checking the same words. A loop then checks that every non-separator item has a mnemonic and that no key repeats within one menu. Open gets Ctrl+O and Exit gets Ctrl+Q. I test both through real key clicks on an active window. For the open dialog, a zero-delay timer records whether the dialog is visible and then rejects it. Tab order is checked by walking nextInFocusChain and skipping widgets without TabFocus. The order should be the path edit, the two checkboxes, Process, the log, then the quicklook channel. The log has to stop swallowing Tab for this to work.

The progress bar shows the percentage alone, "0%", when idle. During a run it shows the stage name and the percentage, so 50 of 200 during CADU extraction reads "CADU extraction: 25%". A stage that sets the maximum to 0 or below would otherwise switch Qt into its busy animation. I clamp the maximum to at least 1, and the test covers both 0 and -5.

Enter in the path edit clicks Process. Connecting returnPressed to the button's click, rather than to the handler, means a disabled button ignores it. The test covers both Return and Enter. The settings dialogs should reopen where the user dragged them. The test moves the dialog through its window handle's frame position, as a window manager would, then closes it with OK and reopens it. The VCID field currently takes any two digits, but a virtual channel has 6 bits, so "64" must stop at "6" while "63" is accepted. An M_PDU header is 2 or 4 bytes long, so typing "x+3614" should leave only "4", and "2" should be accepted.

The size label needs care too. A cancelled open must leave the caption as it was. A successful pick resets it to the unknown "--------" text, because the shown size belonged to the previous file. Other test files probably need a look as well, since runs on missing recordings now fail earlier than before.